When the office dies partway through saving a Word document, the failed save can leave a half-written temporary file beside the target, in the user's own folder. The target itself stays intact, but the user is left with a stray file they never asked for. Saves into a user's folder should leave nothing behind when the office crashes or is killed: the folder should hold exactly what it held before. The error should still be reported for that save only, and later conversions should keep working. This matters for long batches on old documents, where office crashes are common.

Right now `storeWord` has the office write the Word 97 file under a temporary name in the target's folder, and then renames that file over the target. The rename keeps the target whole, so it is either the old file or the complete new one. The cost is that the office itself creates files in the user's folder. If the office is killed after it creates the temporary file and before the rename, the partial file stays there. The engine probably cannot clean it up reliably, because the office chose when and how to write it.

The office should only ever write into a folder the engine owns. `mSession.saveFolder()` is that folder, and `saveWord` will pass it to `storeWord` as `privateFolder`. Once the office has finished, the engine copies the result under a temporary name into the target's folder and renames it over the target. That keeps the same either-old-or-whole guarantee. The difference is that anything in the user's folder now comes from the engine's own code, not the office's. A crash halfway through leaves debris only in the engine's run area. I still need to check that this area gets cleaned up, and that `saveFolder()` exists per session under the run folder.

The test has to kill the office at the worst possible moment, which is the instant the save creates its first file. I'll use an inotify watcher for IN_CREATE on the temp dir and on every `office-*/save` folder under `platform::RunFolder::Instance()`. The watcher sends SIGKILL to `officePid()` exactly once; an atomic flag guards that. The test must assert that the kill actually happened, so it cannot pass by never triggering. It then checks that `FileSave` throws `RuntimeError` and that the folder lists only before.doc, before.wpd and during.wpd. A later conversion must still succeed. I'll add the same folder-contents check to the existing "dies while saving" test.